The check that site files are valid UTF-8 exists twice. The site-file fuzz checker and the page-text code each carry their own copy, and the two have already drifted. There should be one shared, tested definition of "valid UTF-8" that both use, so they cannot disagree.

This checker defines a local is_valid_utf8 that walks the text with somlabel::labelsite::decode_utf8. It rejects any position that decodes to kReplacementCharacter unless the bytes there are literally EF BF BD. The page-text code has a near-identical copy, which first skips a leading run of ASCII bytes. That skip is only a fast path, so both copies should accept the same inputs. Still, two copies invite drift. I'm moving the ASCII-skipping version into the labelsite text module and declaring it in the header, with a note that U+FFFD written out as itself counts as valid. Both call sites then use the shared function. Here, check_file calls somlabel::labelsite::is_valid_utf8 and the local helper goes away.

In the same module, search_key appears to be used only by a test. I'm dropping it and having the test check append_search_key directly, appending to a non-empty string. A new test should pin down the valid cases: empty, ASCII, "café", a literal U+FFFD, and a four-byte emoji. It should also pin down the rejects: a lone FF, a truncated sequence, an encoded surrogate (ED A0 80), and an overlong form after ASCII.